The help window saves its size into the session's settings, but it is only ever handed a read-only session. To get around that, it casts the const away before writing. Writing through a reference that was declared read-only is a lie about ownership and can misbehave if a caller's session really is const. The help window and every path that opens it should take a session they are allowed to modify.

Today HelpWindow and HelpBrowser keep a `const Session&`, and ShowHelpTopic and ShowAboutBox take one too. StoreSize still writes the width and height preferences into `session_.settings`. It does so through a `const_cast<IniProfile&>`, and a comment justifies it by saying the window is reached from windows that only read the session, such as the rules of a customized game. The mismatch is in the type: a window that persists state needs mutable access. The cast hides that, and it would be undefined behaviour if any session object were truly const. I could keep const and make the settings member mutable, but that would just move the lie into Session. So I make the parameter and member `Session&` throughout, drop the cast and the comment, and have SessionOf return a non-const reference.

The requirement ripples upward. Anything that can reach help must now hold a mutable session: ShowRules, ShowCustomRules and TfrmCustomHelp, TfrmOptionsAdvanced, and TfrmPointers all switch their signatures. Other callers that pass a const session will stop compiling, and I still need to look through them. A test should resize the help window, hide it, and check that the width and height keys land in the Preference section. It should also check that nothing is written when the stored size already matches.